Several C++ test files no longer match the project's formatter layout. Among them are the JSON number, string, writer and pointer tests, the Rust corpus tests, the admin command tests and a signing header. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and it makes review noisy. These files should read exactly as the formatter would write them, with no change to what any test checks.

The JSON test file works as it is. It has a few spots the formatter would lay out differently. In `IntegersBuiltInCodeWriteAsDigits`, the second line of the `core::Json::array` initializer is indented further than the opening brace calls for. In `CanonicalEscapes`, the stray-byte case puts two adjacent string literals on one line for both input and expected output. The expected string in `CompactSortsKeysByBytesAndKeepsDeclaredOrder` runs past the column limit. So does the root case in `FindsWhatEachStepNamesAndNothingElse`. The `/m~01` case has a trailing comment that does not line up with the comment on the `/0` case below it. The other test files and the signing header have the same kind of drift: long declarations, wrapped argument lists and a one-line function body that is too long.

I will apply the formatter's output as it is, not hand-tune a layout. A hand layout would only drift again the next time someone runs the tool. Because the JSON file has to change, I will check each edit there for meaning as well as appearance.

The stray-byte case needs the most care. The literals are split into `"a\xFF"` and `"b\xC3"` on purpose. A hex escape keeps consuming hex digits, so `\xFF` directly followed by `b` would read as a single, out-of-range escape. The same is true of `\xBD` followed by `b` in the expected text. The formatter will now put each piece on its own line. Adjacent literals still concatenate, so the bytes stay the same.

The raw strings in the writer and pointer tests cannot be broken. There the only change is a line break before the argument: after the `core::to_compact_json(declared),` argument in the writer test, and after the `""` key in the pointer case. Everything inside `R"(...)"` stays the same character for character. The key ordering those strings pin down is untouched. The comment on `/m~01` only gets extra spaces to line up with the `/0` comment, and its wording stays put.

In the other files, the Rust corpus prefix string, the `outline` expectation and the admin argument vectors only move where their lines break or where adjacent literals begin. The two signing declarations in the header are merged onto fewer lines, but their parameter lists stay the same. No test gains or loses a case.

No new test is needed. What matters is that the existing suites still build and pass with the same cases. If the formatter is run again over these files, it should leave them unchanged. The JSON escape and pointer cases are the ones to watch most closely, since a mistake in literal splitting there would show up as a failed comparison, not a compile error.